Our dialogs each turn the shared text table into on-screen strings in their own way. Some have a private helper, some call the Qt UTF-8 conversion inline, and the printf-style formats go straight into snprintf. The sampling-interval list in the communication settings dialog even builds its entries from a string literal in the code rather than from the text table. Every label, title, button and formatted line in these dialogs should come from the text table through one shared path. Then how UI text is produced can be changed in one place, and no dialog shows a string that the table does not control.

Right now the serial upload dialog defines its own `Utf8` helper in an anonymous namespace, and so do the communication settings and CF upload dialogs. The position query, code conversion and Excel export dialogs call `QString::fromUtf8` directly, sometimes through a small local wrapper such as `Button` or `Label`. The printf-style entries, `kRangeTextFormat` in `RangeText` and `kChannelLineFormat` in `ReadRange`, go to `std::snprintf` as raw `const char*` from `texts`. That means there is no single seam between the text table and the widgets. Any future change to how UI text is produced, such as translation or a different encoding step, would have to be repeated in every dialog, and it would be easy to miss one.

The interval combo in `CCommSetDlg` is the clearest sign of the problem. It builds its items with `QStringLiteral("%1秒").arg(seconds)`, so that suffix lives in source code and not in `texts` at all. I want it to become a table entry like everything else.

My plan is a small shared header, `app/ui_text.h`, with two entry points. `UiText` takes a table string and returns a `QString`. `UiFormat` takes a table format and returns a `const char*` that can still feed `snprintf` or `QString::asprintf`. I keep the format path as `const char*` rather than moving it to `QString::arg`, because `RangeText` passes twelve integer fields and the existing formats are printf-style. Rewriting them would change the table entries themselves, not just how they are read. The duplicated `Utf8` helpers go away. The local `Button` and `Label` wrappers stay but call `UiText` inside. In the Excel export dialog, `AskWithBox` still calls `.arg(DisplayName(path))` on the result, so `UiText` must return a real `QString` that keeps the `%1` placeholder.

The interval entry is where the placeholder style changes. The old code used Qt's `%1`. The new table entry goes through `UiFormat` and `QString::asprintf`, so it needs a single printf integer conversion for `seconds`. I have to make sure the entry I add to `texts` is written that way. A `%1` there would print literally.

There are a few edge cases. `UiFormat` must give back a format whose conversions match the arguments in number, order and type, because vararg formatting cannot check them. The fixed buffers stay: 160 bytes in `RangeText` and 32 in `ReadRange`. If `UiFormat` ever returns a longer string, `snprintf` will truncate quietly, and those sizes are probably worth a look. The `labels[]` array in `CCommSetDlg` still holds raw `const char*` and is only converted at the `QLabel` call, which is fine. The returned pointer from `UiFormat` also has to outlive the `snprintf` call. A pointer into static storage is the simplest way to guarantee that. Separately, the Excel export include list places the new header after an `archive/` include, which breaks alphabetical order and should be tidied.

Tests should pin down that each converted dialog still shows the same strings as before: window titles, labels, group boxes, buttons and the CF table column headers. `RangeText` should still produce the same output for known oldest and newest times, and `ReadRange` the same channel lines for a known count. The interval combo should contain one item per `IntervalTable` entry, formatted from the table with the right number. The replace-file question should still contain the file's display name.